The language-file fuzzer's round-trip check is too weak. It reads the printed file back into the same table that already holds those texts, so a line the reader silently skips still looks correct. It also builds the English defaults again on every run and spends round-trip checks on inputs that changed nothing. The check should catch dropped lines, and the fuzzer should spend its time on inputs that matter.

Right now each run builds a StringTable, calls fillDefaults, and applies the fuzzed bytes. Then, for one input in 64, if its texts are all representable, it calls applyText again on that same table with writeLanguageFile(table) and compares the result with table. Every entry already equals the text being read back, so if the reader ignores a line, the entry keeps its old value and the comparison passes anyway. The fix is to read back into a different table in which no entry can match. I will build a static table once, fill its defaults, and set every entry to a marker text that starts with \x01. Each check copies it and applies the printed file to the copy. An entry the reader skips then keeps the marker, and the comparison fails.

I will also build the English table once as a static and copy it on each run, instead of calling fillDefaults every time. Copying probably shares the entries' storage until something writes to it. If the input changed nothing, entries().constData() still equals the English table's, and the run can return before it counts toward the 64. That way the sampling only considers inputs that actually altered the table. If applyText detaches even when it changes nothing, the early return simply never fires, which is harmless. The size check stays where it is. An input could in principle set an entry to the marker text itself, but that is rare enough to accept.